When the sender cannot be created, it fails without any message, and because creation is retried on every send it just stays dark. This happens, for example, when the name is taken by another user's file or link, or when shared memory runs out. The operator should get one clear line giving the reason, printed once while that reason lasts. A name that a live sender of the same user holds should still be waited on quietly.

Right now, when CreateSender fails, send() calls release() and returns without printing anything. The next send then builds a fresh SpoutSender and tries again. So a refusal the operator could fix, like another user's file sitting under the name or shared memory being full, looks exactly like nothing happening. I want to print the platform's reason using GetError(). Because creation is retried every frame, printing on each failure would flood the output. So the header gets a private reportRefusal and a lastRefusal member. The line "cannot be created: <why>" is printed only when the reason differs from the last one printed. lastRefusal is cleared when a creation succeeds, so the same reason is reported again if it comes back later.

An empty reason prints nothing. That is how the quiet case is kept: a name held by this user's own live sender is waited for without a line. This relies on GetError returning "" in that case, which I still need to check on the platform side. The name goes through printableName, the same as on the receiver side. Tests should check three things: a lasting refusal is printed exactly once, a changed reason is printed again, and success followed by a repeat of the same refusal prints it again. The header comment also needs to describe this behaviour.